A full check currently throws away the verified-files record before it starts, so a full check that is cut short leaves the next normal check with nothing to rely on. The record is meant to stay until the check finds what replaces it. Archive unpacking rewrites whole folders, so the caller needs a chance to act, for example to update the record, just before any folder actually changes. It must not act when the unpacking is skipped. If that step fails, unpacking must stop before anything on disk is touched.

Today `unpack_archives` walks the listing and unpacks in two places. For an unrecorded archive it goes through `refresh_archive_folder`, which removes leftovers and then either returns false because the recorded signature matches and the folder holds every entry, or calls `unpack_into_place`. For an archive whose target folder is missing and whose file exists, it calls `unpack_into_place` directly. The caller cannot know ahead of time whether any folder will be changed. The skip path in `refresh_archive_folder` is decided inside, so the caller cannot do its preparation only when needed.

I'll pass an optional `std::function<Status()>` called `before_unpack` through both paths. It is invoked right before each `unpack_into_place` and never on the skip path. Its error goes through `TOLM_CHECK`, so the stage ends before the folder is swapped. A default of `{}` in the declaration keeps existing callers compiling and behaving as before, and the null check means nothing runs when it is unset. The header comment should say it runs before the first folder is changed. It is actually called before every unpack, so the caller's callback probably has to be idempotent or do its work only once. I need to make sure whatever the sync code passes behaves that way.

Tests should cover several cases. A matching record with a complete folder must not invoke the hook. A missing folder and a mismatched signature must each invoke it before the folder changes. A hook that returns an error must leave the target untouched and make `unpack_archives` return that error. With no hook, the behaviour must stay as it is today.